Every placement tick asks the system, for each window, which monitor holds it, even when nothing has moved. This repeated work is wasted and adds to the cost of each tick. Monitor lookups should be answered from what is already known while the window and displays stay the same, and still be right after any display change.

Today MonitorRect calls MonitorFromWindow and GetMonitorInfo on every call when both functions were found. IsVisible goes through IsWindowVisible, which also walks the window's chain of parents. Both run on every placement tick, so most of that work repeats answers that have not changed. The monitor that holds a window depends on the window's rectangle and whether it is minimized, and on the display layout. So I mean to key a remembered answer on the window, its rect and its minimized state. Any display change has to throw the memo away.

The window procedure sees WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so a NoteDisplayChange function declared here lets it bump a counter. The memo compares that counter, and it also gets the tick count, probably so entries can age out. The window procedure still has to call NoteDisplayChange, which needs a look. If GetWindowRect fails, the memo is skipped and nothing is stored. The fallback to the full screen metrics stays as it is. Tests for MonitorMemo should pin down a miss on a changed rect, on a changed minimized state and on a changed display counter, and a hit when all of these match.